A download job holds a reference to the window's live list of items while it runs, often on a worker thread. It reads from that list and can write back into it: a key update changes the items' partition key text. The job should work only from the settings it was started with, and leave those items unchanged. In test mode, the window should learn of a replaced key through the host instead.

Today `DownloadJob` is built from the host, the window's `items`, the settings and the channel slot. `CQXDownloadToolDlg::LiftProtection` passes `m_items` straight in, so the job and the window share one mutable list. The key-update test shows the cost: `items[1].partitionKeyText` ends up as the old or the new key depending on production mode, because the job writes into the window's copy. I would rather not lock or copy the list inside the job. The items the job needs should probably travel in the `DownloadJobSettings` snapshot taken by `TakeJobSettings`, and the constructor should lose its `items` argument. `ComputeProgressSteps` should then take the same settings, not read the window's boxes and items.

For key changes, the test-mode path should tell the host which partition's key was replaced. The window then reads the new key from the chip's record. Production tells the host nothing. Every caller of the constructor has to change, including the whole-flash read-back tests here, which use the job only for `ReadBackFlashCrc`. Tests should pin three things: the job's items keep the old key, `KnownPartitionKey` gives the new key from the chip record, and only test mode reports the replacement.